The fault and control-session tests build their hand-clocked looper through a small subclass of the engine. Its constructor assigns the clock inside a comma expression in the base initializer, which is hard to read and easy to get wrong. Several tests also write bytes with comma-chained assignments, repeat one long usage message verbatim, or list near-identical assertions. Nothing is broken, but a reader has to stop and decode each of these. I want the tests to read plainly: a looper on a test-driven clock built from ordinary options, with identical behaviour and coverage.

Today the tests define `ClockedLooper`, a struct deriving from `LooperEngine` that takes `EngineOptions` and an optional `ManualSimClock`. Its constructor passes `(options.clock = hand, options)` to the base, so it mutates its own by-value parameter inside a comma expression to inject the clock, then stores the same pointer in a public `clock` member. Tests either build it bare or fill an `EngineOptions` with a seed first. The only thing the subclass adds is that stored clock, and only the control-session test uses it, through `looper.clock->advance(250ms)`.

Inheriting from the engine just to carry a pointer, and hiding an assignment in an initializer, is more machinery than the tests need. What they actually want is an `EngineOptions` with a seed and a manual clock filled in. So I'll replace the struct with a free function, `handClocked(seed, clock)`, that returns such options. It sets the seed, uses the given clock or makes a fresh `ManualSimClock`, and the tests construct a plain `LooperEngine` from it. I could have kept the subclass and only rewritten its constructor body. But the comma expression is there because the base must be initialized before any constructor body runs, so any version of the subclass stays awkward. A function returning options has no ordering trap at all.

The one test that advances time now makes its own `shared_ptr<ManualSimClock>`, hands it to `handClocked(1, clock)`, and calls `clock->advance` directly. `repliesUnder` collapses to a single construction with its seed. One thing to watch is the default seed. The old bare `ClockedLooper` used whatever `EngineOptions` defaults to, while the helper defaults to 1. I still need to check that the `EngineOptions` default is 1. If it differs, the tests that take the default could see different seeded fault rolls. Those are the silent-looper test, the upgrade test and now the control session.

While touching these tests I'll tidy the other spots that need decoding. In the upgrade test's `slice`, the comma-chained byte writes become separate statements, with a note that the file is all 0x5A. In the control-session table, the track usage message appears twice with the full state list, so it goes into one `trackUsage` constant and both rows use it. The silent-looper test's four `EXPECT_TRUE(... .empty())` lines become a loop over a braced list of the four reply vectors. Elements of a braced list are evaluated left to right, so the calls still happen in the same order. That matters because the MIDI-channel write must have landed before `settings().midiChannel` is checked, and all four calls run before that check either way. The cost is that a failure no longer names which request answered. I accept that for now.

Nothing outside this test file should need to change, provided `LooperEngine` is constructible from `EngineOptions` and `ManualSimClock` converts to the options' clock pointer. The old code relied on both already. Any other test file that uses `ClockedLooper` would need the same treatment, so I'll search for the name.

The tests' assertions stay put, and they are what should pin down the behaviour. The seeded fault sequences from `repliesUnder` must still match. The silent looper must still answer nothing while applying settings and button presses. The upgrade acknowledgement script must still play out. The control-session journal must still reflect the 250 ms advance. If all of them pass unchanged, the refactor has kept behaviour, but that does not settle the seed default.